Starting the window wipes the record of COM having been initialised, even though start-up sets it up just before. When the program later shuts down, it no longer knows to end COM. Window start should keep that record, like the other settings made before it.

KeepAcrossWindowStart resets g_system to a fresh SystemStateRecord. It then copies back a chosen set of fields from the saved copy: busy, windowed, runWhileInactive, iconId, and probably others such as scaleX. Everything else is cleared. comInitialised is not on that list. Start-up sets it just before the window comes up, so the reset zeroes it, and the shut-down path skips ending COM. The fix is to copy comInitialised back with the other kept fields, with a short comment on why it is kept. Clearing the whole record and keeping nothing back is not an option, because per-run counters and the quit flag need a clean start.

The test should pin both sides of the rule. Before StartWindowed, set busy, comInitialised, iconId, scaleX, wheelCount, clickCount and quit. After it, check that busy, comInitialised, iconId and scaleX are unchanged, that runWhileInactive is 1 in windowed mode, and that wheelCount, clickCount and quit are back to zero.